The main-window tests for the menu walk and the running window do not let the window's idle-time work happen. That work only runs when the program's event loop is about to wait for events. The tests' current settling helpers process events, but they probably never let the loop actually wait. As a result, anything the window defers to idle time may never run during a test. Tests then wait on conditions that depend on it, or check state that real use would have already updated. The tests should settle the way the running program does, so their results reflect real behaviour.

Today the window-walk fixture shows the form through showWindow with a size and a readiness predicate, runningStagesDone. After each triggered action it calls settleFor for a fixed number of milliseconds and settleUntil until the WindowInspector has nothing pending. The running-window fixture does the same, and its assertions wait through settleUntil for playback state, footer texts, file-info results and explorer rows. The window, though, does part of its work only when its event loop is about to block. That work would not run if these helpers spin through pending events without the loop ever going idle. That is probably what happens. So conditions that depend on idle work are reached late, by chance, or never.

My fix is a shared helper in the harness header, settleIdleUntil. It keeps settleUntil's polling and timeout. Between looks it runs a real QEventLoop that a 20 ms single-shot QTimer quits. A nested exec that has to wait for that timer lets the loop reach its waiting point, which is what the window's idle handling needs. It checks the predicate before and after each wait, so a condition that is already true returns at once without an extra sleep. I am layering it on settleUntil rather than changing settleUntil or settleFor themselves. The header's other callers keep their behaviour, and this change touches only the harness header and the two main-window test files.

The fixed pauses need the same treatment. settleFor(150), settleFor(100), settleFor(50) and settleFor(30) become settleIdleUntil with a predicate that always returns false, and the same millisecond values as the timeout. That keeps each pause's length but lets idle work run during it. In both fixtures the showWindow call becomes an explicit resize and show, then a settleIdleUntil wait on runningStagesDone with a 20000 ms limit. Startup stages that need idle time can then finish, which showWindow's own settling probably does not allow. The Inspector-pending waits keep their 15000 ms limit, and the other waits keep theirs.

One edge case is that the predicate runs again after each inner loop. Predicates with side effects, like the footer check that calls tick(), now run about twice per cycle. That seems harmless, since tick only refreshes labels. Another is that a modal dialog opening inside the inner exec still works, because whenModal handlers are driven by events in any loop. It is also worth checking whether settleUntil adds its own processEvents pass around each look. If it does, the 20 ms wait only adds to it, and each looped pause may run a little longer than its nominal time, which is acceptable.

The tests themselves pin this down. With idle work running, the menu walk should still find that every entry opens something, keep the main window visible and leave ExitMode at zero. The running-window checks should see footer text, next-track title, file-info results and explorer rows arrive within their timeouts, without depending on timing luck.